The two-edge pass of the shortest diffracted route search is slow on scenes with many obstacle faces. Every face whose plane meets the focal box of the leg goes through the full distance check of MayHoldEdgePointWithin, even when its bounding box lies far off the leg. Most of those faces could be turned away by a cheap geometric test first. Single-edge candidate filtering and the along-segment face scan also redo per-segment arithmetic for every box. The search should cost less per face and return exactly the same routes as it does today.

In FindShortestDiffractedRoutes, the two-edge stage builds `within` from GetFocalBox. It walks the faces whose planes meet that box and calls MayHoldEdgePointWithin on each one. That call computes distances and costs real time. The focal box is axis-aligned around the whole spheroid, so on a long diagonal leg it holds many faces that lie nowhere near the ellipsoid. Separately, every CSpaceBox::NearSegment(P, Q) call recomputes the segment's midpoint, half vector and absolute half-run, even when one segment is tested against hundreds of reaches. That happens in the one-edge lambda and in CObstacleFaces::AnyAlong.

A point X with |AX| + |XB| <= length lies no farther from the segment A-B than the larger of two values. Across the axis the bound is the half minor axis, sqrt((L² − d²)/4). Past an end it is L − d. I'll expose this bound as GetFocalReach. It carries a relative 1e-9 and an extra kBoxSlack so rounding never rejects a face that should pass. The max(0, …) guards the case where length is smaller than d by rounding. NearSegment then gains a `more` argument that grows the box by that distance on each side. It is the same division-free separating-axis test, so "box grown by the reach is missed by the segment" means no point of the box lies within the spheroid. Placing it before MayHoldEdgePointWithin keeps it purely as a filter: it can only skip faces that the exact check would also reject. I chose this over tightening GetFocalBox itself, because the plane walk and tree query depend on that box as it is.

To stop recomputing per-segment values, I'll add a CSegment struct that caches middle, half and run. NearSegment takes it and is forced inline. The old two-point overload stays as a wrapper, so other callers keep working. AnyAlong and both lambdas here build the segment once. With `more` defaulting to 0, the one-edge path gives the same results as before.

Tests should pin down that the sets of diffracted routes and shortest lengths do not change across existing scenes. Degenerate legs with A = B, where d = 0 and the reach equals length, need coverage too. So do faces that barely touch the spheroid at its ends or its equator. GetFocalReach should be checked against sampled points on the ellipsoid's surface to confirm it never falls below their distance to the segment.